The reliability test that kills the tool two hundred times mid-run is supposed to confirm that after each kill the file holds either the original input or the whole answer. It times a single clean run and spreads the even-round kills over only 1.1 times that span. The run time varies a lot, flushing to disk above all. When the reference run happens to be fast, the "after the end" kills can still land inside a slower real run. The test should stay meaningful under uneven machine load and disk behaviour.

Right now the test writes FILE once, runs the tool with "-q -n 100 FILE", and takes the elapsed microseconds of that one run as span. It checks that the exit code is zero and that the answer is more than ten times the input. Even rounds then set each kill delay to (round/2 + a random fraction) / (kRounds/2) × 1.1 × span. So only the last tenth or so of those kills is meant to fall after the program has finished. That rests on one timing sample. If the sample is quick and a later run is slow, say because a flush to disk stalls, the supposed post-end kills actually hit the program mid-run. The coverage the test claims then quietly goes away.

I want a more cautious span and a wider window. I plan to time three full runs and keep the slowest, then spread the even-round kills over 1.5 × span, so that roughly the last third lands after the end. Each of the three runs has to start from the same input, so I rewrite FILE before every one. Otherwise the second run would work on the first run's answer and its timing would mean nothing. Every run must still exit with 0. The final answer read after the loop comes from the third run, and the size check on it stays as it is. Taking the maximum rather than the mean is deliberate, because the worry is runs slower than the sample. A fixed margin would not grow with the machine.

The odd rounds, which wait for the hidden temporary file, do not depend on span and stay as they are. The comment describing the even rounds needs updating to match the new factor. The test still has to pin down that every kill leaves either the input or the whole answer.